The ruler-width and header-ruler tests are two separate hand-written tests with their cases compiled in. One checks the longest-line width on its own. The other mostly checks the single-file header, and the deletes header gets only a single case. Adding or reviewing a case means editing C++.

I want these cases kept as a readable data table that runs end to end: from the longest new and old line lengths, plus whether Fscl is on, to the final header text. Every row should be checked against both the single and the deletes headers.

Today `RulerWidthIsTheLongestLineUpTo128` feeds pairs of longest new and old line lengths into `RulerWidth` and expects the larger one, clamped at 128. `WideRulerIsAddedUnderFsclBeyondColumn80` then calls `HeaderText` with raw widths and no `DirTotals`. It expects nothing extra at width 80, a single "-" at 81, a slice of `kWideRuler` up to column 128, and no ruler when Fscl is off. The deletes header is covered once, with a 200-column line. The two halves are never checked together, apart from that one deletes case. Each new case means touching code.

I'll merge them into one test driven by a case table read through testkit's `ReadCaseTable`. Each row has four columns: longest new, longest old, the Fscl flag, and the expected suffix after the header. The test builds `DirTotals` and `CompareSettings` from the row and runs `RulerWidth` into `HeaderText`. That exercises the real path instead of two isolated functions, and a failure reports `c.Where()` so the row can be found.

I loop over both `kSingleHeader` and `kDeletesHeader` with the same expected suffix. That is only valid if both headers end at the same column, which the old deletes case suggests: it expected the same 48-character slice as the single header. The old test also asserted the 90-character header and 120-character wide ruler lengths. Those checks disappear, so the table rows have to carry the exact boundary behaviour themselves. I also need to confirm that `c[3]` returns a type that can be appended to a `std::string`.

The table itself, a new cases file, has to carry the old coverage. That means zero widths, either side being the longer one, 200 clamping to 128, and 129 against 128. It also needs widths that land on 80 and 81, a width of 100 giving "----+----9----+----1", and Fscl off at a long width giving no suffix. I need to check how the table format writes an empty expected column, since several rows expect exactly that. I also need to check that the path is resolved relative to where the tests run.